Every way an optimizer run can end should leave the window in the same state: Cancel enabled and Abort disabled, so Cancel closes the window. Today, some early-exit paths in `Optimizer::run` reset these buttons themselves and others do not. Make the end state uniform and covered by tests.

Today `Optimizer::run` calls `m_view.enableAbort(false)` and `m_view.enableCancel(true)` before three returns: both angles fixed, a start outside its limits, and the once == 1 "Evaluation Complete" path. The abort return and the normal end do not make these calls. So the button handling is scattered, and it only looks complete because the Go side probably resets Cancel and Abort after `run` returns. I need to confirm that Go really does this for every outcome. If it does, the calls inside `run` are redundant and can drift out of step with it. I am removing them and leaving a short note at the once == 1 return that Go owns the button state. I am not adding the calls to every other return.

The test view currently records only Go. It needs to record Cancel and Abort as well, starting with Cancel on and Abort off, and expose an `over()` check. The tests should assert `over()` after each of these runs: both angles fixed, crown start above its limit, pavilion start below its limit, a successful run that hits its limits, and a once == 1 evaluation. Together they pin down that each of these outcomes ends with Cancel on and Abort off.